A HEX file that yields no data today turns into an empty image. That image can reach the device as nothing to write, or as a flash that erases and then writes nothing. Every path that takes an image should refuse such a file, show an error that names the file, and stop.

Right now ParseHexTextAsBin returns an empty array when ParseHexFile yields no records. It only aborts when HexRecordsToBin throws EHexFileError. Callers such as LoadVorlekHexResAsBinBytes also pass an empty text through as an empty image, and an image can probably come out empty even when records exist, for example from records that hold no data. Checking for this at each caller would leave gaps. I will make ParseHexTextAsBin the single gate instead: build the image, and if it is empty, call ShowErrorAndAbort with _rsHexFileReadError and the file name. That way the result is never empty. It also drops the separate early return for empty records.

To name the file, the function needs a FileName parameter, so LoadHexFileAsBin, LoadHexFileAsBinBytes and the resource loader all have to pass one. In the resource loader, a failed server download has already been shown to the user, so that path must still return empty without a second box. That is why ServerHexText should report failure apart from the text it returns. A test should pin down that an empty or data-free text aborts, and that the message names the file.